Ended TCP connections that are waiting out their idle bound misjudge whether the peer is still taking data. A peer in loss recovery can go seconds with no new cumulative acknowledgement while it still receives, and is wrongly judged idle. A peer that took everything long ago looks freshly active, because its progress is dated when we check rather than when it acknowledged. At the bound, a plain close can also leave the kernel sending unacknowledged bytes after we have stopped.

Today the only kernel hook is TcpBytesAcknowledged, which gives the cumulative count of acknowledged bytes. LingeringSocket and PhysicalSocket each keep their own mark of it. When the count grows, they set progress_ns_ to SystemTimeNanos() at the moment of the look. That causes two faults. Selective acknowledgements never move the cumulative count, so a peer in recovery shows no progress. And because the idle check is often the look itself, an ack that came long before is dated to the bound, so the bound keeps getting pushed out. I want a small struct holding a delivery counter that grows with any acknowledgement reporting new data at the peer, cumulative or selective, plus the time of the latest ack in SystemTimeNanos terms. Callers then date progress by the ack and keep the maximum with their own send/receive time.

Both owners duplicate the "first look only takes the mark" logic, so I'm folding it into one watch class. Its Look returns the ack time when delivery grew since the previous look, and -1 otherwise, including on the first look. Separately, the end-at-bound path needs to know whether the kernel still holds unacknowledged bytes, sent or unsent, so it can reset instead of closing. Where the platform tells nothing, every query answers false, which leaves the ordinary close. A test hook that hides the info lets tests exercise that fallback on any platform. A test should pin down that a peer which reads the last bytes at once and then goes quiet is ended one bound after its acknowledgement, and that it then gets a FIN. The existing acknowledgement test switches to the new query.